A kmz super-overlay today writes each tree's files in whatever order they happened to arrive. Tiles are made on all threads, so two runs over the same photographs can give archives with different bytes. Sharded kmz pyramids are refused outright. We want a kmz's tree files laid out in a fixed, content-only order, so archives are reproducible and sharded runs can merge into the same layout. The order should be top down, with each node's document before its tile, so a streaming reader meets a node before its children.

The kmz writer now puts a tree's entries in arrival order. Since tiles come from many threads, that order changes from run to run, and I cannot merge shards into the same archive a single run would make. I am adding two free functions in the kmz writer's header. TreeFolderOfEntry takes a name "FOLDER/Z/X/Y.ext" and returns the prefix before the last three segments, or empty when the name has fewer than four. TreeEntryBefore orders paths below that folder.

A plain byte sort looks tempting, but it puts "10" before "9" and puts a "1/0/0.kml" next to unrelated files. So I parse Z, X and Y as numbers, compare them as numbers, and break ties by putting the .kml before any tile extension, .jpg or .png. Anything that does not fit the shape goes after all parsed paths, in byte order. That covers ".ortholay-tree", a ".txt" extension, a non-numeric row, and a non-numeric level like "z/0/0.kml". The order stays strict and total, so std::sort is well defined.

The test should reverse the expected list, swap two elements so it is not just a reversal, sort, and compare. The list needs to cover 9 against 10 in the row, 2 against 10 in the column, 2 against 10 in the level, a png tile beside a kml, and the odd-shaped names at the end. For the folder function I want a one-segment folder, a nested folder, a bare tree with no folder, a leading slash giving empty, and a short name giving empty.